Every server information request reads the columns and foreign keys of every table and view, even when nothing on screen shows columns. The session listing sends a refresh like this for every session. On a large database that makes the refresh slow and the JSON payload large. A client that only wants names should be able to ask for a listing without columns. In that listing each object's fields come out as null in the JSON, so a client can tell "columns not read" apart from "an object with no columns".

Today `listObjects` runs `kServerObjectsQuery`, which pulls each definition's SQL from the schema tables. For every table it parses the columns out of that SQL, and it sends views and anything the parser leaves to the engine through `pragma_table_info`, which costs a compiled statement per object. There is no way to skip any of this. So I'll pass a `withFields` flag down through `GetServerInfo`, `readServerInfo` and `listObjects`. When the flag is false, a names query that selects NULL in place of the SQL keeps the column layout the loop already expects, and each table or view is pushed with `Fields` left unset before any parsing or engine lookup happens. I'm choosing unset over an emplaced empty vector on purpose: it encodes as null rather than [], and that keeps "not read" apart from "no columns". Callers such as the session list pass false, and the server-info handler reads the flag from `CSGetServerInfoMsg`. Anything that dereferences `Fields` unconditionally now needs a guard; the benchmark's field count is one such place, and other consumers probably need a look too.

The test should build two tables, where `a` references `b` and is created after it, plus a view. It should request the listing without fields and check that the names come back sorted (a before b), that the view appears, and that every `Fields` is unset. Finally it should check that the encoded JSON contains `"fields":null`, which pins the wire form down and not only the struct.